When the program is installed for all users, its settings file beside the executables belongs to the administrators, so an ordinary user cannot save changes. Each user should read and save a settings file in their own folder. Until they have saved one, they should get the shared file as defaults.

Today the settings file always lives beside the executables, in whatever `app_folder()` returns. That works for a per-user copy. It fails for an all-users install, because the user may not write there. I am adding a virtual query on `System`, `own_settings_folder()`, which returns an optional folder. Nothing means the settings stay beside the executables. A folder means this user's own settings go there. The platform hosts delegate the decision to win32 or posix helpers. The posix helper takes the effective uid and probably compares it with the owner of the executables' folder. On Windows, the helper checks whether the machine's apps entry names that folder. I chose a query over a single "settings path" so the window can keep the shared file as fallback defaults.

`FakeSystem` needs an `own_folder` member, unset by default, that it returns. `NoSystem` must fail if this is called. The window test should pin down three things. The defaults are read while the user has no file. Saving writes only the user's file, and the shared one stays unchanged. Once the user has a file, it wins over later edits to the shared file.